The import command in the shell repeats the same progress-reporting block in two places, once in the JSON reading loop and once in the delimited-text loop. Each copy checks whether an update is due, then reports either the bytes consumed or the rows added so far. Having two copies means a fix to how progress is measured has to be made twice and can drift between the formats. I'd like a single definition that both loops share. Progress output must stay exactly as it is for both JSON and delimited input, whether or not the input's size is known.

In doImport, once TerminalProgress is set up with "bytes" or "rows", both the JSON loop and the delimited loop open each pass with the same code. If progress.isDue() holds and nInputSize is positive, it takes std::ftell of sCtx.pInput and subtracts the part of the block read ahead but not yet consumed (sCtx.nBlock - sCtx.iBlock). It clamps the result at zero and passes it along with nInputSize to progress.update. When the size is unknown, it reports sCtx.nRowsAdded against 0. The two copies are identical word for word, and the subtlety about read-ahead is easy to get wrong in one copy only.

I plan to define a lambda right after progress is constructed. It captures by reference so it always sees the current sCtx and nInputSize, returns early when no update is due, and holds the one explanatory comment about read-ahead bytes. Each loop then calls it where the block used to be. A lambda fits better than a separate helper function because it needs sCtx, progress and nInputSize, which are all locals. Passing them around would add noise for no gain. Capturing by reference matters: capturing by value would freeze the counters.

Behaviour must not change. The call stays first in each loop body, before readJsonElement and before the record is reset. The ftell-minus-unread arithmetic and the zero clamp stay the same. Tests should check that a sized file import still reports bytes up to the file size, and that importing from a pipe or other unsized input reports rows. They should cover both JSON and delimited modes.